The simulator cannot yet reproduce how a device misbehaves during the follow-up operations: the password check, the share-list request and the settings change. Clients need to be tested against a device that never answers these, answers them late, reports ret_code 0, or sends a share item with no value. The config should accept the fault names "noReply", "lateReply", "retCodeZero" and "emptyShareItem", plus a per-device "lateMs" that sets how late a late reply comes. Also, the four lab devices all advertise the same share list, so a client cannot tell whose shares it is showing. Each should have its own.

The config side maps fault names to the Fault enum through kFaultTable, and parseFaults presumably looks names up there. parseDevice first calls rejectUnknownKeys with a fixed list of allowed keys, then reads each field. delayMs is read with optionalInt and bounded by 0 and kMaxDelayMs. labDevices builds four devices through a small device lambda that captures a single shares string by reference and gives every device the same "Volume_1*6:Volume_2@5:Recycle Bin - Volume_1:Recycle Bin - Volume_2" list.

The header already gains four new enumerators (NoReply, LateReply, RetCodeZero, EmptyShareItem) and a lateMs field defaulting to 4000. The parser has no names for the new faults and no lateMs key, so a config that uses them fails at rejectUnknownKeys or at the fault-name lookup. Because names are table-driven, I only need to add four entries to kFaultTable, using the exact spellings the header comment points to through faultName(). I keep them in the table in the same order as the enum.

I keep lateMs separate from delayMs and do not reuse it. delayMs applies before every answer, searches included. lateMs is the extra wait for the device operations, and only under the lateReply fault. Merging them would slow the searches whenever someone wants to test a late password reply. The header documents the same 0..600000 range for both, so I reuse kMaxDelayMs as the upper bound. The value goes into the allowed-keys list next to delayMs and is read right after it with optionalInt. If the key is absent, the field probably keeps its 4000 default, which is worth confirming in optionalInt. Zero is allowed, meaning the fault adds no wait. Negative values and anything above the bound should be rejected the same way delayMs rejects them.

For the lab set, I change the lambda to take the share list as a parameter by value and move it into the device. The existing local string would then share the parameter's name, which is confusing, so I rename it to volumes. The single and legacy devices keep that list. The dual-port device gets "Public@5:Media*6:Recycle Bin - Public" and the bonded one gets "Archive@5:Backup@5". That lets a client see that the share list came from the device it asked. The header comment should say that each lab device has its own share list. I should check whether any existing test asserts that every lab device carries the old list.

Other code still needs to use these values. The device answer logic must act on NoReply, LateReply, RetCodeZero and EmptyShareItem and honour lateMs. The header comment states that the header and body faults spoil search replies only. It also states that a fault changes what the device says, never what it does: a settings change is applied even when its reply is lost. That behaviour lives outside this file and still needs a look. The config comment block also needs to document lateMs.

Tests should cover four things. Each new name should parse to its enumerator and round-trip through faultName. lateMs at 0 and at the upper bound should parse, and a value above the bound or below zero should be rejected with the member path. A config without lateMs should keep the default. An unrelated unknown key should still be rejected. A labDevices test should check that the four devices keep their UUIDs and models, that the dual and bonded devices have their own share strings, and that single and legacy still carry the volumes list.